Printing statistics writes the report file and then asks the text viewer or the desktop to open it. When nothing can open it, the user sees nothing at all and has no idea where the report went. The dialog should report the failure and say where the file was saved.

Right now CTextViewer::Open returns void. When a viewer has been installed with SetViewer, it hands the path to s_pViewer->OpenFile. Otherwise it calls QDesktopServices::openUrl on the absolute file URL and ignores the result. openUrl already reports whether it succeeded, so the information exists and is simply dropped. I'll change Open to return bool and pass back either the viewer's answer or the openUrl result. That means ITextViewer::OpenFile also has to return bool, and every implementation needs updating, including the fake viewer used in tests. The desktop launches the viewer detached, so true only means the launch was handed off, not that anything is actually showing the file. That limit is acceptable.

The caller, CStatsDlg::OnPrint, will check the result. On false it shows a message with the absolute path. I'm keeping the message in the dialog rather than inside Open because the wording is specific to statistics. The fake viewer gets a switch for the no-application case. Tests should check that true and false come through unchanged and that the path is still recorded either way. Other callers of Open probably need a look too.